Logger settings are kept only as report JSON keyed by report key, so every consumer (profiles, apply, the plant table) reads values back out of that JSON. Logger settings should instead be held as typed values per setting, with JSON produced only when writing reports and profiles, and profile exports should keep the same shape.

Today ProfileDocument walks Catalogue() and, for each row that has a profileKey, looks up backup.values by the row's reportKey string. It copies whatever JSON that report entry holds into the profile's settings object. The outcome is moving to a settings store keyed by Setting, holding a SettingValue variant built from the codecs' own structures. The values map keyed by report-key strings is probably going away, so this lookup has to go through backup.settings.find(row.setting) instead.

I keep the JSON shape a profile writes identical by calling Report(*held). Report is the same function the reports use, so a profile entry matches what the report shows for that setting. The condition stays the same: a row is written only when it has a profileKey and the logger actually holds a value. A missing value gives nullptr and is skipped, just as a missing report key was.

The comment should say that a profile keeps only the settings the logger holds. A test should check that a backup's profile settings equal the Report output, per profile key, for each held value, and that absent settings and rows without a profileKey are left out.